Choosing a picture or a wave for a page line fails when its stored name would be long. Today the user gets an error, the line keeps its old file, and the page stays marked as changed. This happens for files nested deep in the project folder, for files in folders named in non-Latin scripts, and for files outside the project. The wanted outcome: any chosen file is accepted and kept whole, with no message. After save and reload, the line names the same file and the preview finds it again.

Right now LoadBitmap1Click and PlayaWaveto1Click both go through storableName. That helper calls storableFileName(dpath, chosen). If the result is empty, it shows a MsgKind::Error saying the name is longer than pagelayout::FileNameChars, calls setsav(true), and returns nullopt, so neither undo command is pushed. The refusal assumed a page can only keep names of a fixed size. The reworked test now expects names longer than the record's field to survive save and reload, along with a 145-plus character relative path in Cyrillic and CJK. So whatever storableFileName produces should always be usable as-is. My plan is to call storableFileName directly in both handlers, push ChooseBitmap or ChooseWave unconditionally, and delete storableName and its declaration. I'm not keeping a guarded fallback, because an empty result can no longer mean "too long", and a dead error path would only mislead. I still need to check that storableFileName never returns empty for a real path and that the page writer stores names whole.

The test should pin down several things. A deep non-Latin picture under the project is stored relative to the project. A 94-character wave name outside the project is stored absolute. No dialog is asked. After SaveCurPage the page is not marked changed. Clearing the fields and reloading brings both names back exactly, and the preview is visible again. A companion check confirms that titles count characters rather than bytes: 80 Cyrillic letters are kept and saved whole.